The simulated device can inject many reply faults: late answers, bad LRC, garbage, cut or short replies, and so on. It cannot reproduce one thing real hardware sometimes does, which is to answer a write with a stray short line of noise instead of a proper reply. I want a command-line option that makes the device answer one chosen write, counted from the first, with a short noise line of "0000" and a line feed. This lets the master's handling of that case be tested.

The help text for the dump option should also say that the exchange log is kept only when a dump is asked for.

Today parseOptions builds a QCommandLineParser with one entry per fault. It fills a devsim::Faults from the parsed values using the local number helper, which takes a name, a minimum, a maximum and a default. For example, cut-after and stop-after use -1 as "off". Options::apply then copies the faults into the device. None of the existing faults targets write exchanges in particular, and none sends a reply that is not framed with ':' at all.

The device needs a new count in Faults for the write to be spoiled. I want it to count from 1, so 0 means off. That makes the parse number("noisy-write", 1, 1 << 30, 0): a zero or negative value is rejected as bad input rather than quietly disabling the fault, and an absent option leaves it off. I am not reusing stopAfter's -1 convention here because "the 0th write" has no meaning. The Device side needs its own count of writes answered, compared against noisyWrite, and that logic belongs in the device code rather than here. The noise text is fixed as "0000" plus a line feed, and the help string says so, so users know exactly what arrives.

The main program now calls setKeepLog, and the exchange log is kept only with a dump file or verbose. So the dump option's help should warn that the log exists only in that case. The description gets longer, so I'll break the option entry over two lines to keep it within the line width. The rest of this file is only reformatted: opening braces move onto the signature line and the hex/decimal ternary in parseNumber is rewrapped. No behaviour changes there.

Tests should pin down the parsing: noisy-write 1 is accepted, 0 and values above the limit report an error, and the default is 0. With the fault set to N, exactly the Nth write gets the noise line and every other write and read gets a normal reply. It is also worth checking that the noise counts as an answered exchange in whatever way stopAfter expects, which still needs a look in the device code.